The first pass over a cloud reads every point of every input just to draw a sample of a few thousand points for the plane search. For large binary files with fixed-size records this costs a full read before fitting even starts, and the refit reads the whole file again anyway. When only a sample is fitted, the first pass should read just the records the sample needs. The sample must come out identical whatever is skipped or however the cloud is split into files. Read faults, empty-point counts and bounding boxes must still be reported as they are now.

Today `read_first_pass` streams each source in full. `ValidPoints` passes only the non-empty points to `point_sample_add`, and the same callback also feeds the fit of all points, the spool for text inputs, and the source's box. The sample is a reservoir using Li's algorithm L. Its draw depends on the order in which points arrive, so it has to see every point. Nothing can be skipped while it is in use.

The sample is moving to a keyed one: each point gets a key from the seed and its index, and the sample is the valid points with the smallest keys. That makes the candidates enumerable without reading anything. `point_sample_candidates` names the indices with the next-smallest keys above a given (key, index), so for a file with fixed-size records I can hand the stream a list of indices through `StreamOptions::pick`. Indices now have to be global, so I carry `first` across sources, pass it to `point_sample_add` with whole blocks, and call `point_sample_finish` once the pass succeeds. I infer that the sample now leaves out empty points itself, since its `seen` counts only valid points.

Picking runs in rounds. The first round asks for `capacity` candidates. Some of them may be empty records, so a later round continues above the largest (key, index) named so far. That round's size is estimated from the valid points still missing, scaled by the records taken per valid point found, with a 1.25 margin plus 64. Rounds stop when the file holds enough valid points or every record has been named. This is enough for the whole cloud: its sample can take from one file only among that file's smallest-key valid records, up to `capacity` of them. Files with at most four times the capacity in records are read whole in one round, since random access there saves nothing. An empty file produces an empty round and `next` returns false.

Picking is allowed only when the fit is not `kAll` and the run is not `given`, and only for sources without a spool, because text inputs must be read in full. A fault while reading picked records cannot say where the first bad record is the way a full read can. In that case I restore the sample to its state before this file, drop the pick, and read the file again in full. The restore matters: otherwise points from the partial read would stay in the sample.

A picked source has not counted its empty points or its box. `Source::counted` records that, and `source_inliers` then counts both during the refit pass, which already reads every record. Because a file can now first fail in that refit pass, `fit_inliers` has to cope. With several inputs it sets the fault on the failing source and goes on through the rest, so the caller can start again without that file. It reports the first fault and returns false. It also returns the number of valid points. Every caller of `fit_inliers` needs the new argument, and `read_boxes` and anything else that reads `empty` or `box` right after the first pass still need a look. `PointSample` and its functions leave the detection header for `plane/point_sample.h`.

Tests should pin down that a picked first pass gives exactly the sample a full read gives. That should hold for a file much larger than four times the capacity, for a small file, and for a file dense with empty records so that later rounds are needed. A fault in a picked file should be reported at the same place a full read reports it. Empty counts and boxes after the refit should match a full read. With several inputs, a file failing in the refit should be set aside.